The main window's ribbon buttons for hiding and showing the red header, hiding and showing the page number, and adding or removing the positioning lines do nothing today. A document newly made in the writer also opens without the official body layout. Users expect these buttons to toggle on the active document, with an error when no document is open. A new document should start with the configured official fonts, size and spacing.

At present `WPSMainWindow` has handlers for applying roles, page adaptation and inserting a landscape page, but nothing for the three toggle commands. `slotButtonClick` has no entries for "隐藏/显示红头", "隐藏/显示页码" or "添加/删除定位线". The toggling itself belongs in the format layer next to the other layout operations, so I call `format::toggleRedHeader`, `togglePageNumberCover` and `togglePositioningLines` with `m_application`. I only map their `Outcome` to UI feedback. All three report the same way, so one small helper in an anonymous namespace does it. `NoApplication` returns silently, because without a writer there is nothing to focus. `NoDocument` shows `kNoDocument`, and otherwise focus goes back to the writer. Unlike `insertHPpage`, the helper has to return early on `NoApplication` and skip `focusWriter()`.

For new documents, the `WriterKeeper` gets a notification when the writer makes one and forwards it to a new `startNewDocument()`. That calls `format::startAsOfficialBody` on the active document with `LayoutSettings::read()`, guarded by a null `m_application`. The header declarations and the command-map entries have to change as well. The toggles depend on shapes that can really be hidden and that keep their names across a Word round trip, and the drawing tests should pin that down. A test should also check that a toggle applied twice restores the original visibility.